The core function that takes each instrument's value and removes the part explained by style exposures, dense regressors and industry codes is named `neutralize_residuals`. Nearby core routines are dropping suffixes like `_rows` in favour of shorter verb-style names. This one should follow suit with a clearer name. Its signature and behaviour must stay exactly as they are.

Today the header declares `neutralize_residuals`. It takes the T x N row-major endog, the long-format `LongExposures` style data, the dense regressor pointers, the industry `codes` with `n_industries`, and an output buffer. Per the doc comment, an instrument missing its value or any regressor on a date gets NaN. It throws std::invalid_argument for codes or keys out of range and for a duplicated (instrument, date) record. The name says what comes out but not how. Elsewhere, `winsorize_mad_rows` is becoming `winsorize_mad`, so I'm renaming this to `ols_neutralize`, which names the operation.

Only the name changes. The parameter list and the doc comment stay identical. The definition and every caller, probably the binding code and any tests, still need a look and must use the new name, or the build fails. A test should keep checking the NaN rule and the three throw cases under the new name.